The title editor has only one level of undo. Every snapshot overwrites the previous one in a scratch file in the system's temporary folder. There is no redo, and the Edit menu cannot say what Undo would reverse. Users expect to step back through several edits and forward again, with menu items such as "Undo Delete card". Undoing back to the state that was opened or last saved should leave the title unmodified, and undoing to any other state should mark it modified. After an undo or redo, the view should return to the card the change was made on.

Today the editor document keeps `undoPath_`, a scratch name built by `MakeUndoPath()` from the document's title. `TakeUndoSnapshot()` stores the whole document into that file, and each snapshot replaces the last. `Undo()` reads the file back, shows the first card, and leaves the modified flag unchanged. `OnNewDocument` and `OnOpenDocument` take the first snapshot, and `OnCloseDocument` deletes the file. That gives exactly one level. It has no notion of a save point, and undo always lands on card 0 wherever the change happened. Going to a file also means the disk is involved for something that is only ever kept for this session.

I'll replace the path with an in-memory history, held in a `UndoHistory` member in its own model header. Each step holds a snapshot of the whole title in the title-file format, shared as immutable bytes, together with a name and the card the change was made on. I considered keeping files and simply numbering them. That would still leave temp files to clean up, and byte buffers are cheaper and easier to test. I keep `lastSnapshotSize_` as a hint for reserving the next buffer. The history marks the save point, so `OnSaveDocument` calls `MarkSaved()`, and `Undo`/`Redo` set the modified flag from it rather than leaving it alone. `OnCloseDocument` now clears the history instead of removing a file, and New and Open call a single `StartUndoHistory()` that records the baseline.

The public side grows. There is a named `TakeUndoSnapshot(step)` so the menu can read "Undo Delete card", and the nameless one stays for the card view's drag and resize. `EndUndoStep()` lets commands that add or delete cards record where the change ended, so that redo returns there. `DropUndoSnapshot()` covers a command that is cancelled after the step was taken: the step goes and the redo steps come back. `CanUndo`/`CanRedo`/`UndoText`/`RedoText` feed the menu. `CanUndo` also has to be true when there are unrecorded changes since the last step, so that Undo can bring back the baseline. Undo and Redo share a private `GoToSnapshot(target, commit)`. It loads the bytes first and only then runs `commit` to move the history and pick the card. A damaged snapshot therefore leaves both the document and the history as they were.

Card adding and deleting move into the document as `AppendCard` and `DeleteCurrentCard`, with `RebuildProxies` beside them. The document owns the proxies and the current index, and these edits need exact index rules. After a delete the index stays, or drops by one when the last card went, or becomes -1 when none is left.

One subtle problem appears once snapshots are frequent. `ProxiesTakenOut` pulls the proxy sprites out for storing and re-inserts them by plane from the back, which can reorder sprites of equal plane. With many snapshots, that drift would build up. I'll record each proxy's index and add `CSpriteList::InsertAt` to put it back exactly, in the order found, without consulting its plane.

The tests need updating to match. New should start an active history with nothing to undo, and close should deactivate it. The player must never have one. A pushed broken snapshot must fail to undo and leave the undo count at 1. Undo right after opening returns false. Undo after "Add card" returns to the opened state and clears the modified flag, and redo sets it again. Undo past a save marks the title modified.